Clearing the download directory deletes every file in it, including the lock file that the current run holds. With that lock gone, another run could start on the same directory while this one is still working. Clearing should leave the held lock in place; the run holding it removes it when it lets go.

Today keepsDirectoriesAndRemovesEveryFile asserts that, after removeFiles(dir), every entry in the TreeSnapshot is a Directory and that the only entries left are core, core/bin, core/unwind, core/unwind/.config and empty. That matches a removeFiles that deletes every non-directory with no exception. Since the run now takes a lock inside the download directory, that sweep would also remove the lock. Deleting it and recreating it afterwards would leave a gap in which the directory is unlocked, so I would rather have removeFiles skip the lock entry and let the holder remove it on release.

The test should still check that every other entry is a directory, while exempting the entry named "lock". It should also expect "lock" at the end of the sorted list, after "empty". The test tree probably needs a lock file in it, and I still need to check how the fixture creates one. removeFiles needs to recognise the lock by its name. I also want to confirm that it keeps only the top-level lock and not a file that happens to share the name deeper in the tree.